Building a ChainOperator for the common case of "every state except one" currently requires constructing and holding full `states` and `local` index vectors of size num_states − 1, even though the operator only needs to know which state is left out. We want to build it directly from the left-out state, to save memory and setup time on large state spaces.

Right now the constructor takes `states` and `local` by const reference and stores them as members, then works out `all_but_one_` by checking `states.size() + 1 == space.num_states`. When that holds, it searches for `left_out_`. So the left-out case already gets special handling, yet callers still have to build two vectors of roughly num_states entries that this path probably never reads. I'll add a second constructor taking `left_out` and `pool`. It sets `all_but_one_` to true, sets `left_out_`, and sets `size_` to `space.num_states - 1`.

For this to work, `states_` and `local_` become pointers. The new constructor leaves them unset, and they need to default to nullptr in the header. `size_` becomes an explicit member because there may be no vector to take `.size()` from. I also reorder the initializer list to follow the member declaration order. I still need to go through `Apply` and the other members and make every access to `*states_`/`*local_` sit behind `all_but_one_`, and replace each `states_.size()` with `size_`. Tests should check that both constructors give identical `Apply` results, transposed and not, for each choice of left-out state, including 0 and the last state.